The scan-chunks and partition-records benchmarks should time only the planning work. Today each run opens a fresh handle, but only the first run of a benchmark gets an untimed warm-up call. Later repetitions start timing on a mapping that has never been touched, so page-fault cost leaks into their numbers. Every run should warm the handle it actually times, and warm the page cache for the 2 GiB text file, so repetitions are comparable.

BM_ScanChunks and BM_PartitionRecords call vorlane_open at the start of every run and time calls on that handle. The untimed call goes through warm_up, keyed by the benchmark function and its argument count. Going by its comment, warm_up makes one untimed call per benchmark, and later runs rely on the page cache still being warm. That works for benchmarks that read through the cache. A handle benchmark, though, gets a new mapping on each run. Its page-table entries start empty, so the first timed calls on a repetition's handle probably still take faults even when the file's pages are cached. The result is that planning time gets mixed with fault cost on every run after the first.

My fix is to drop warm_up from these two benchmarks. Each run will make its own untimed call on the handle it is about to time. I'll keep the result of that call as the initial value of chunks or parts, so the variable is always set even if the loop runs zero times.

That call only faults in the mapping. It may not bring the whole file into memory cheaply, so for the kText2G case I'll also call warm_page_cache(path) first. The large file stays uncached on purpose: the comment already explains that a whole-file mapping of the 64 GiB file cannot be warm. I'll extend that comment to cover the handle benchmarks. I should also check whether warm_up still has other callers, and confirm that warm_page_cache and kText2G already exist with the signatures I expect.

To verify, I'd run with several repetitions on the 2 GiB file. The per-repetition times should now be close to one another, rather than the later runs drifting away from the first.